The parser unit tests repeat checks that the golden runs over the example keymaps already make. Several refused action texts have their log lines spelled out both in the table of bad action texts and in the faulty keymap's expected output. The shooting-mode test also re-asserts the points and sensitivity that the shooter example's golden run pins. So one wording change to a parser message means editing two places, and the copies can drift apart. Each behaviour should be pinned in exactly one place, and the table's comment should say where the dropped cases are covered.

`BadActionTextsAreRefusedWithTheirMessages` walks a table of action texts. For each, it expects the rule to store nothing. Where `middle` is set, it also expects the parser's trace lines followed by a message such as "Cannot parse point: (50,". Six of these entries are the refusals that the faulty keymap's golden check also exercises. They are "Tap (50, 80)" (a blank inside a tuple splits it), "Tap (50,80) extra" (trailing junk), "Swipe Upward" (an unknown direction), "SwipeHold Down (50,50,60)" (a pad key wider than allowed), "Tilt Absolute (10,10) Stay" (an unknown tilt trait), and "ShootMode (50,50,90,80,40)" (no shooting directive above it). Keeping both copies means any tweak to a trace or message string has to be repeated, and a missed update shows up as a confusing failure in only one of them.

I'll delete those six entries. I'll keep the rest of the table, including the cases with an empty `middle`, which check only the closing lines. I'll also extend the comment above the test so a reader knows the dropped cases are not lost: they are the faulty keymap's golden check. I'm not merging the table into the golden file or the other way round. The table is still the right home for odd inputs that no example keymap would contain, such as "Tap (50;80)", "Swipe", or the malformed tilt vectors. The golden run is the better home for refusals a user would realistically write in a keymap, because it checks them in file context with line-level logging.

The same reasoning applies in the file-reader tests. `FailingLinesAreLoggedAndSkipped` duplicates the "No section specifier" and "Rule with invalid action" logging that the golden run probably covers, so it goes. In `ShootingModeTurnsTheMouseTapsIntoTheRightClickAction` I'll drop the assertions on `point`, `savedPoint`, `point2`, the look and fire slots and `sensitivity`. I'll keep `modeType` equal to 3 and the non-null check, and add a comment pointing to the shooter example's golden run. The test's real subject is the mouse-tap rewrite, and that part stays.

The edge case I care about is coverage silently shrinking. Before deleting anything, I still need to check that the faulty example keymap contains a line for each of the six refusals, and that its expected log holds the same trace and message text. I also need to check that the shooter golden output records the mode's points and the 0.35 sensitivity. If any of those is absent, the line has to be added to the example rather than the unit case dropped.

Afterwards the remaining table entries should still pass unchanged. The golden runs should fail if any of the removed messages changes, so each behaviour is pinned once. A quick sanity step is to alter one of those message strings temporarily and confirm that exactly one test notices.